The walk step can only be computed for the screen that is currently on display in the Module1. A reachability search over a whole level needs to know where each arrow key leads on screens that are not shown. It must take exactly the same step the real walk takes, so its answers cannot drift from the game's behaviour.

Right now NextWalkStep works out everything from the Module1 itself. It reads the tile's direction property and operand through member pointers. For the offset it uses the -1/-20/+1/+20 stored in each Direction entry. For an exit it asks m.SideScreen for the linked screen, and for the screen number it uses CurrentScreen. A search over other screens has no Module1 for them. Copying the step rules into the search would give two versions of the walk that can drift apart. So I will move the logic into a function that takes the screen, the tile, the direction index, the property, the operand and the side links as plain values. NextWalkStep then just feeds it the screen on display, taking the links from LinksOnDisplay. I will also pull the key-to-direction mapping out as a small helper so both callers share it. The offsets become a table built from GridColumns.

The new function has to check its own inputs. A direction outside 0..3 or a from that is not a tile gives an empty step, and property 1 still blocks. The link lookup uses the property as an index into the links. A test should build random levels with blocked directions, exits, and links below 0 or past the last screen. It should then check that every place the search reports can actually be reached by replaying its keys through NextWalkStep.